Evaluating feature rules is meant to be bounded by the step budget, but several costs escape it. Every "$regex" pattern in a payload is compiled up front whether or not any evaluation needs it, and the compiled programs' memory has no bound. Matching is never charged, however long the text or large the program. Hashing long seeds, attribute names, saved-group ids and experiment keys is free too. I want these costs to count against the budget or a memory bound, with evaluation results unchanged and never dependent on which evaluations ran before.

Today regex_matches gets a RegexPatterns pointer, a map from pattern text to a shared RE2 that the payload parser fills by compiling every pattern ahead of time. When a pattern is missing from that map, or when evaluate_condition passes nullptr, it builds a fresh RE2 with RE2::Quiet on every call. None of this touches the Budget: not the compile, not the PartialMatch over the attribute text. The same holds for hashing. saved_group, hash_value, bucket_hash on rule and filter seeds, the forced-variation lookup and the prerequisite lookup all read their whole input at no charge. hash_value even calls js_text without the budget. So a payload with long seeds or many heavy patterns can keep an evaluation busy well past what its step count suggests.

For patterns, I want to compile on demand and keep the result per payload, so parsing no longer pays for patterns nobody uses. The header declares an opaque PatternCache behind a unique_ptr with a custom deleter, and the struct itself lives here. An evaluation takes a turn on it under a mutex, since evaluations of one payload may run concurrently. The rule that matters most is determinism. A pattern's first use in an evaluation is charged its full compile, kCompileSteps plus kCompileStepsPerByte per byte, even if it was kept from an earlier evaluation. Otherwise whether an evaluation runs out of budget would depend on what ran before it. I track this with an evaluation counter and a per-entry "used" stamp. Repeat uses within one evaluation are free after the hash charge.

Memory is bounded by charging each entry kPatternMaxMem plus kPatternTreeBytesPerByte per byte of text against kMaxCompiledPatternBytes. If the current evaluation alone would exceed that, I exhaust the budget, because the step charges already make it unreachable and this only keeps the bound from resting on them. If the whole cache would exceed it, I evict entries this evaluation has not touched. Each compile uses max_mem kPatternMaxMem and log_errors off, and an RE2 that is not ok is stored with a null re, so its condition stays false, as it does today. The match is charged actual.size() times the larger of ProgramSize and ReverseProgramSize. That product can overflow, so Budget gets a two-argument take that saturates to the maximum when count exceeds left_ / each. I charge the match rather than capping text length, because a cap would refuse long texts even for trivial patterns.

Hashing is charged at one step per kHashBytesPerStep bytes. I wrap bucket_hash in charged_bucket_hash, thread the budget through hash_value, filtered_out and in_rollout, and add charges before the saved-group, forced-variation and prerequisite lookups. The namespace seed gets built in a plain std::string before it is hashed.

Other pieces follow from the rules moving into the payload's storage. filtered_out takes a TreeVector<RuleFilter>, and bucket_ranges takes a span of weights, so it no longer depends on one vector type. experiment_value keeps its computed ranges in a local vector and views either source through a span. evaluate_condition builds a throwaway cache and turn. json_number leaves this file, and I still need to check where its callers now find it. The parser has to stop compiling patterns and create the cache with new_pattern_cache, and that also needs a look.

A test should evaluate the same payload twice and get identical values both times. It should cover a pattern RE2 refuses ("["), anchors, Unicode classes, case-insensitive flags, a pattern reused across an $or and across features through a parent condition, and both short and long texts. Further tests would probably pin the budget behaviour: a very long pattern goes over budget, and results do not shift depending on earlier evaluations.